The Finder extension setup swallows failures without a trace. If a link's folder cannot be opened, or a link cannot be put in place, nothing is recorded anywhere. These quiet failures should leave a log line, so a broken Finder integration can be diagnosed.

In SystemChecks, linkFolder catches std::system_error from Folder::open on the link's parent path and returns std::nullopt. In enableFinderExtension, a failed renameReplacing is caught, and the code only unlinks the fresh entry. Neither path says what happened, so a user whose Finder integration never appears has nothing to go on. The logCaught helper from text/log.h is being spread across the app's other silent catch blocks, so I use it here too, under LogArea::app, instead of printing to stderr directly.

The level matters. A missing parent folder is the normal case, since the folder usually isn't there yet. That one stays at debug, which is off unless QT_LOGGING_RULES enables it. A failed rename means the link really wasn't placed, so it gets a warning that names both part.link and part.target. Behaviour is otherwise unchanged: linkFolder still returns nullopt, and the cleanup unlinkat still runs. A test could install a capturing log sink and check that a failed rename produces one warning line naming the link and its target.